Fire effects and simple particles are not ticked or drawn in the game loop, so anything that spawns them (burning objects, small particle bursts) shows nothing on screen. They need to be advanced every frame and rendered with the world, at the right point in the layering, and their GL resources need to be freed cleanly when the program shuts down.

Right now Game::update steps the context, sky, time and rain, and Game::drawWorld renders souls and boomerangs, then switches to blendSeparate(GL_SRC_ALPHA, GL_DST_ALPHA, GL_ONE, GL_ONE) before the light map. Neither method touches the fire or particle singletons, so whatever they hold never advances or appears. I'll call FireEffects::instance().update(dt) beside the sky update and SimpleParticles::instance().update(dt) just before the rain block. SimpleParticles draws right after the boomerangs, under the normal blend. FireEffects draws after the blendSeparate switch, so fire gets that additive-style blend, and before the glColor4f reset. Putting both ahead of the light map means the light map multiplies them along with the world. Calling the singletons directly avoids threading new members through Game.

GameApp::shutDown also has to release both, next to GuiFonts::release, while the GL context still exists. Otherwise their GL objects would be destroyed after the context is gone. It's worth checking that FireEffects::draw leaves the colour state alone, because the white reset follows it. A test should confirm that an effect spawned while paused, or with dt of zero, doesn't advance. It should also confirm that calling release when nothing was ever created is harmless.